When the menu bar is in keyboard navigation, for example after Escape closes one of its menus or after Alt plus a mnemonic opens one, the Edit menu's items stop working on the text field the user was in. Select All, Copy and Paste show as disabled or act on nothing. They should go on acting on that field, with the same enabled state they had before, until the user actually moves the focus elsewhere.

Right now `FocusedField` takes `QApplication::focusWidget()` and, if that is not a `QLineEdit`, falls back to the active window's `focusWidget()`. An open popup menu doesn't take the focus, so that case already works. Keyboard navigation of the bar is different: the `QMenuBar` becomes the focus widget, so neither lookup finds the field. The bar doesn't tell us where the focus came from. I could try to recover it from focus reasons or from the bar's internals, but neither looks dependable. The clean way is to remember it myself: listen to `QApplication::focusChanged` and record the last widget that is neither a `QMenuBar` nor a `QMenu`, holding it in a `QPointer` so a destroyed field reads as null. Then, when the bar has the focus, `FocusedField` uses that remembered widget, but only if it belongs to the same window as the bar. Otherwise a field from another window could be edited.

The connection has to be made once, and only if a `QApplication` exists. `WatchFocusForEditing` therefore guards with a static flag and a `qobject_cast`, and `MenuBar::NewWidget` calls it, since that is where a bar appears. It also needs a declaration in the header. A test should give a read-only field focus, then put the bar into keyboard navigation by setting its focus policy and calling `setFocus` with `MenuBarFocusReason`. It should check that Select All is enabled, Copy is enabled only after selecting, Paste stays off because the field is read-only, and Copy puts the field's text on the clipboard.